The navigation tree names each program only by number and name, for example «Программа №20 "Новая программа"». To learn how many steps a program has or how long it runs, you have to open it and read its steps. Each program's tree item should also give its step count, with the correct Russian word form, and the duration of one pass, or say that it has no steps. The item should update whenever a value that affects these changes. When a program's name came back from a saved record, the item should say which record it came from.

Right now `NavigationTree::programText` formats the item as the number followed by the name in straight double quotes, and `addPrograms` and `updateTexts` use it unchanged. The only cell edit the tree reacts to is a program's `H02`, which is the cycle start and moves the "start" mark on the step items. So the program item has nothing to say about steps or time, and nothing would refresh it if it did. The existing tests pin exactly that text: the 20th program's label, and `secondProgramText` in the case table, compared in full.

I want to keep `programText` as the plain title, number and name, now in «» quotes to match the program page's title. The summary goes in a separate item text that appends " — N шаг/шага/шагов, HH:MM", or " — нет шагов" when the program is empty. The duration should come from the same program profile the page and chart use, taking its single pass. That way the tree and the page cannot disagree. I prefer this to computing minutes in the tree from U04/U05, because the profile already knows which steps end by time, and it stays correct if those rules change. The plural form should come from a shared helper, so "1 шаг", "3 шага" and "21 шаг" all come out right.

Refreshing is the harder part. Step counts already change through the Steps announcement, and `updateTexts` runs for it. A value typed into a step's time arrives only as a cell change, though, and `onCellChanged` today recognises only `H02`. It has to find the program owning any edited cell, whether that is `H02`, a comparator cell or a step cell, and refresh that one program's texts. I expect a lookup on the device data that walks each program's cell arrays. Only that program is touched, so typing stays cheap even with many programs. A benchmark for that case is worth adding.

The name tooltip comes from the program's name record. It should be empty when the name is from the configuration, and say "название из записи от …" when the name was restored. It has to be set both when the tree is built and on every text update. It should only be written when it actually differs, the same way `setText` avoids needless relayouts.

The edge cases are an empty program, which gives no duration and no step-count wording; the plural forms at 1, 3 and 21; durations past an hour, where 21 steps of 10 minutes should read 03:30; and the pass duration not counting loop repeats. An edit typed through `setEnteredValue` must show up without any Steps announcement.

For the tests, the first-level check now expects the «» form with "— нет шагов" for the 20th program. The case table's second-program check becomes a prefix match on the title plus " — ", because its steps differ from case to case. I also want a new test that sets timed steps on program 1 and checks the exact texts for one, three, twenty-one and zero steps. It should then type 10 into a step's U04 and see 11:30, confirm the tooltip is empty, rename the program with a record date, and check both the new title and the tooltip.